The PFC choke tables keep their own copies of units and captions that the main design tables already have. The same figure (turns, wire diameter, fill factor, current density, wire length) gets a separately worded caption in each table. Translators see the same words twice, in different contexts. The copies have already drifted apart: the PFC current density unit reads "А/мм2", while the main table writes "А/мм²". I want one shared set of units and one caption per figure for both kinds of design. I also want a column heading for a figure's largest value over the operating range, and one common name for the core volume in columns and plots.

Today the unit namespace (kMicrohenry, kAmpere, kVolt, kCurrentDensity and so on) lives in this figures header, alongside the Figure enum and the caption helpers. The PFC input table does not use it. It builds its own strings through QT_TRANSLATE_NOOP("Units", ...), including "Гц", writes "%" as a plain literal (the namespace lacks both), and uses "А/мм2", which differs from the main table. The PFC design figures list each caption in the "Pfc" context, even where it is the same figure that the main design names in the "Figures" context. I think the cause is simply that nothing gives the PFC code access to the shared wording, so it was retyped.

I'll move the unit namespace into calc/Units.h and include it here. PFC code can then use unit::kVolt, unit::kHertz, unit::kPercent and unit::kCurrentDensity without pulling in the whole figures machinery. For captions, I'll expose the untranslated Russian source through CaptionSourceOf, together with the context name kFigureContext. A PFC figure can then carry its symbol, context and source text, and translate itself through PfcFigure::Caption. That beats having the PFC code call CaptionOf, which returns an already translated string. The PFC figure list is static, so it has to hold sources, not text frozen in whatever language was active when the list was first built. Because captions now arrive translated, the PFC Number helper must stop translating in the "Pfc" context. Otherwise shared captions would be looked up in the wrong context.

LargestColumnHeading formats "%1 макс, %2" with the symbol and FixedUnitOf. It has to pass the literal "Figures" to QCoreApplication::translate rather than kFigureContext, because lupdate only extracts literal contexts. For figures whose unit follows the size (the inductances, the resistance), FixedUnitOf is probably empty, and the heading would end in a bare comma. I need to check which figures callers will pass it. kVolumeSymbol replaces the hard-coded "Ve" in VolumeColumnHeading, so the plots can use the same symbol.

Alongside this, the PFC table grows figures (layers, Fr1, and the AC winding and total losses and temperature rise). Their values must stay in step with the index switch in DesignFigureText. Tests should check several things. Each shared PFC figure's caption should equal CaptionOf for the corresponding Figure in a loaded translation. PFC inputs and the main table should report the same current density unit. LargestColumnHeading should produce "symbol макс, unit", and VolumeColumnHeading should still read "Ve, см³". The .ts files need regenerating, since the "Pfc" duplicates disappear.